The host-binding header pulls in the C++ library wrappers and spells its integer and size types with the std:: prefix. That ties the module's low-level layer to the C++ standard library headers. The header, along with its implementation and related headers, should rely only on the plain C headers and unqualified type names, and behave exactly as before.

Today this header includes the C++ wrapper headers for sizes and fixed-width integers and declares HostConsoleOutputType, HostConsoleOutput, HostAlloc and HostRealloc with std::uint32_t and std::size_t. The other low-level headers around it do the same, including the typed interface signatures such as System::AllocFn and ConsoleOutputFn and the debug-output header. The aim is to stop depending on the C++ library headers in this layer. Related code already swaps the memcpy calls for __builtin_memcpy, which suggests the goal is to build with little or no standard library. So I switch to the C headers and the global uint32_t and size_t. The types themselves are the same, so signatures and behaviour do not change.

The declarations and definitions are best kept matching in style, so the implementation file, core::FrameworkAlloc and FrameworkRealloc, the published-interface typedefs and the debug-output declarations all change together. Anything still written with std:: probably needs a search across the module. A build check is the real test: the module should compile, and ideally it should compile with the C++ standard library headers unavailable. Existing diagnostics and allocation tests should pass unchanged.